The generated project file lists the .cpp and .h class files for a dialog whose template type is NONE, even though generation never writes those files and the makefile already leaves them out. The project ends up naming files that do not exist. The project file should list only class files that are actually there, the same as the makefile does.

In SkeletonGenerator::ExpandLine, the loop over dialogs sets noClass from IsNoneTemplateType on the dialog's TemplateType. It then adds both .cpp and .h as sources when noClass is true or when IsListed finds the file. So a NONE dialog always puts two entries into the project file. Those entries point at files that no generation produces. Every entry after them also shifts by two numbers: @Lib@ and @Document@ end up later than they should. The simplest fix is to drop the noClass branch and rely only on IsListed. That treats a NONE dialog like Blank, which has no type, and like a dialog whose type has no template. I'll reword the comment to say so. I don't want to filter by type anywhere else, because IsListed already reflects what is actually present.

Tests need updating. In Generation's MakefileAndProjectListOnlyTheFilesThatAreThere, the DemoDialogSettings entries go away, so @Lib@ and @Document@ become File007 and File008. The comment about Settings also changes. In DemoSkeleton's ListsOfDialogsAndSources, the file count falls from 7 + 2*3 to 7 + 2*2, and @Document@ moves to File010. Both tests should pin the exact numbering, so that a stray entry from a missing file would show up.